The store-backed provider tests for Hermes and Osaurus are heavier than they need to be. Each fixture reaches the database through a heap pointer and creates directories by hand. Polling is forwarded through a per-subclass wrapper. Status tables go through a generic helper that hides what is compared. Several rows repeat coverage other rows already give, such as title fallbacks and a second "user turn is busy" case. I want the fixtures and cases trimmed so each test states plainly what it checks, while keeping the status rules, record fields, archiving and the latest-30 cut covered.

Today `StoreHome` owns a `TempDir` and a `std::unique_ptr<WritableDb>`. Its constructor takes one relative path, calls `std::filesystem::create_directories` on the parent, and then opens the database. `poll` is a member template on the provider type, so `HermesHome` and `OsaurusHome` each add a one-line `poll()` that names their provider. The session builders call `sqlQuote(id)` over and over in long concatenations. Osaurus's builder issues a second `exec` for the optional second turn. Status tables are checked through `expectStatuses`, a template over the row type that needs an `id` and an `expect` field plus a string prefix.

My plan is to make the provider a template parameter of `StoreHome`. Then `poll()` is a plain member and the two forwarding wrappers go away. I'll hold `WritableDb` by value and build it in the member initializer from `home.mkdir(dir) / file`, so the constructor takes the directory and file name separately. This relies on `home` being declared before `db`, which it is, so the directory exists before the database opens. That drops `<filesystem>` from the includes. `<string>` and `<vector>` become explicit instead. Every `db->` becomes `db.`, and that includes the raw insert in the Hermes record test.

In the builders I'll quote the id once, and for Hermes also compute the ended value up front. For Osaurus, the optional second turn becomes an extra VALUES tuple on the same turns insert, so a session is a single `exec`. Behaviour should be the same: the user turn at seq 1, and, when a role is given, a turn at seq 2 whose `completed_at` is the update time or NULL. I'm replacing `expectStatuses` with a small `statusOf(list, id)` that returns the status or `absent`. Each test then loops over its rows with the prefix written inline. That is less clever and makes the assertion readable where it fails.

On the cases themselves: Hermes "nothing" (no cwd, no title) overlaps with "blank", which still pins the fallback to "hermes". So I'll drop it, and the expected list size goes from 5 to 4. In the Osaurus status table, "user turn: busy" at 400 s duplicates the user-turn-only row. I'll keep that row but label it more plainly as the busy case. The Osaurus title rows cover truncation, character-versus-byte counting with a flag and a combining accent, and no/empty title fallbacks. These belong with whatever owns title shortening, and that coverage still needs a look to be sure it exists there. Here I'll keep one "titled" session with no folder, to show the title becomes the project, plus the folder and archived sessions. The size drops from 5 to 2.

One knock-on effect is the latest-30 check. The 30 extra sessions are aged 100 to 129 s, and the fixture's own sessions at 10 s are newer. Before, five young sessions took slots, so the last kept was s24. Now two do, so the poll keeps s0 through s27, and the last entry must be "osaurus:s27". That still pins "latest updated first" and the cap at 30.

The tests should still pin down the following. For each Hermes row, the status follows from the last message, tools and end time. For each Osaurus row, the status follows from the last turn's role, completion and age, including the 20/21 s and 480/481 s edges. The full `SessionInfo` for the millisecond-stamped records must match exactly. Archived sessions and the NULL-id row must be excluded. The cap must keep the newest sessions.